The JSON parser builds every object and array with ordinary heap allocations. That covers the dictionary, its entry list and hash index, and the collection with its value list. Large documents therefore make a huge number of small scattered allocations, which slows parsing and fragments memory. These value-model containers should draw from the value model's own pooled storage. Callers that build a collection from a plain vector of values must keep working.

Right now `Dictionary` holds its members in a plain `std::vector<std::pair<std::u16string, Value>>` and its open-addressing `index_` in a plain `std::vector<std::uint32_t>`. `Collection` keeps `items_` as a `std::vector<Value>`. The parser creates each node with `std::make_shared`. So every object or array in a document costs a control block plus one or two buffers from the general heap. I want all of that to come from the pool in `json/ValuePool.h`. I'll switch these members to `detail::PoolAllocator`. I'll expose `Collection::List` so the parser can fill the pooled list directly and move it in, with a noexcept move constructor. The parser then uses `std::allocate_shared` for both node types.

The existing `Collection(std::vector<Value>&&)` can't just move anymore, because the allocator types differ. It has to move the elements one by one through move iterators, which is a little slower but keeps existing callers working. `Dictionary::Fit` clears the index by swapping with a default-built `std::vector<std::uint32_t>`. That no longer compiles, so it should swap with `decltype(index_)` instead. I still need to check other places that name these vector types, and any code that relied on `end()` or iterator types. A test should parse nested objects and arrays and check lookups past the linear-scan threshold. It should also check building a `Collection` from both vector kinds, and confirm that `Fit` drops the index correctly.